The file list's tick boxes can only be toggled with the mouse. A keyboard user can select a row and move around with the arrow keys, Home and End, but has no way to tick or clear that row's box. Pressing Space on the selected row should toggle the box in its first column, as a click on it does. The parent must get the same notification, so the status bar's count of ticked files follows, and the header's check state must update too. Space with a modifier held should stay free for other shortcuts.

Right now ToggleCheckboxAt does everything in one loop. It finds the first column whose click square holds the point, and only if that cell has a box in state 0 or 1 does it flip the state. It then redraws the sub-item, sends WM_XLISTCTRL_CHECKBOX_CLICKED to the parent as a CXListCheckboxEvent, and updates the header's check state. OnKeyDown handles navigation keys such as Home and End, and any key it does not know goes to event.Skip(), so Space does nothing in the list.

I don't want a second copy of the flip-notify-header sequence for the keyboard. Instead I'll lift it into a ToggleCheckbox(row, column) that returns early when there is no cell or the state is neither 0 nor 1. ToggleCheckboxAt keeps its rule that the first square holding the point decides, and calls it. A new ToggleSelectedCheckboxes calls it for GetCurSel() in column 0 when something is selected. The list selects one row at most, so there is no set of rows to loop over. Keeping the whole sequence in one place means the parent sees a keyboard toggle exactly as it sees a click.

The edge cases are these. With no selection, Space does nothing. A row whose first-column state is -1 has no box, so Space does nothing there either and sends no event. With a modifier held, OnKeyDown should skip the event so other shortcuts still work. The class comment in the header should say that Space toggles the selected row's box with the same notification as a click. A test should press Space with nothing selected, then on a selected row, and check the box's state, the recorded (row, column) events and the state the parent saw. It should check that the header's check state changes after each press and that the other rows are untouched. A row without a box must stay at -1 with no new event.